Making an identifier currently costs one call into the C library's random generator, and that library asks the kernel for randomness on every call, so each cloud operation and each record pays for a system call. Identifiers are made often enough for this to matter. The cost should drop while the output stays the same: uppercase version‑4 UUIDs, unique across threads. A process started by fork, such as the crash reporter's helper or a pick handed to a running copy, must never produce the identifiers its parent produces next.

Today makeUUIDString fills 16 bytes with one arc4random_buf call, then sets the version‑4 and RFC 4122 variant bits and formats the result. The old comment credits the C library with per-thread state that is reseeded after a fork. Each of those calls reaches the kernel through getrandom, so a busy sync pays one system call per identifier. I want to draw a 512‑byte block at a time into a thread_local pool and hand out slices of it. A request larger than the block goes straight to arc4random_buf. When a request does not fit in what is left, the block is refilled and the leftover tail is dropped rather than stitched together. Going back to OpenSSL is not an option, because its locks were already costly. A shared pool behind a mutex would bring back the same contention.

The danger is fork. Once I cache bytes in user space, a forked child inherits the parent's unused bytes and would make exactly the identifiers the parent makes next. To prevent that I register a child handler with pthread_atfork once, through a function-local static, and it bumps an atomic fork counter. Each pool remembers the counter value it last saw. On a mismatch the pool marks itself used up, so it refills from arc4random_buf in the child, which the library reseeds there. The parent keeps its pool, which is fine because only the child has to diverge. Relaxed ordering is enough: the handler runs in the child's only thread before any draw.

The test should make one identifier in the parent so its pool holds unused bytes, then fork. The child makes eight identifiers and sends them back over a pipe. The parent then makes eight of its own and checks that none match. The test needs the sys/wait.h and unistd.h headers, and the existing uniqueness test stays as it is.